Plugins that build dialogs through the emulated FAR API cannot talk to them while they run. SendDlgMessage and DefDlgProc are only stubs that warn when used, so a dialog procedure cannot read an edit's text, query or set a checkbox, or fall back to the default handling. Plugins with interactive dialogs therefore fail. Both entry points should really work against the hosted dialog.

Right now fill_startup_info in the startup-info file connects DialogInit, DialogRun and DialogFree to real implementations. SendDlgMessage and DefDlgProc get only warn<kSendDlgMessage> and warn<kDefDlgProc>, backed by the QOR_TEXT names FarApiSendDlgMessage and FarApiDefDlgProc. That was acceptable while a dialog just showed itself and always reported a cancel. Now the dialog keeps per-item state until DialogFree, and each control exposes its text, check state, edit limit and list, so the message path has to be real too. I'm putting the DM_* handling in its own unit, qorFarDlgMessagesW, next to the dialog form. This file then only includes its header and assigns FarApiSendDlgMessage and FarApiDefDlgProc.

After that the two warning texts have no users, so I'm removing kSendDlgMessage and kDefDlgProc instead of leaving dead QOR_TEXT entries. The other warn<> slots, from ViewerControl onward, stay as stubs. Any plugin pointer read by the new unit goes through the guarded copy helpers, with StructSize checks on records. A test should check that a plugin calling SendDlgMessage with DM_GETTEXT gets back the item's text. It should cover both the length-only form and a truncated buffer. It should also check that DefDlgProc is callable from a dialog procedure without producing the old warning.